Two helpers split rows into bands and run them on threads, each declared in a different image module and with slightly different promises about where band 0 runs. Codecs such as JPEG 2000 also want to convert rows in parallel. I want one shared row-band runner in the core threading layer, with a single documented contract.

This header declares LXRunRowBands(first, n, threads, body) and promises that band 0 runs on the calling thread, so progress is only sent from there. The resample header declares LXRunBands with the same signature. LXRunBands is implemented in the resample source with a local TBandExecutor and a TLXThreadPool. It clamps threads to [1, n], gives the last band the remainder, and constructs every executor with ownThread true, so band 0 probably does not run on the caller there. The effects code even has a three-argument LXRunRowBands that forwards to LXRunBands. Keeping both helpers invites drift, and a codec should not have to include an image-effects or resample header just to split rows.

I will declare LXRunRowBands once in core/executor.h, next to TLXThreadPool, and make it explicit that band 0 runs on the caller. The split depends only on n and threads, so results never depend on timing. This header and the resample header then include core/executor.h instead of declaring their own helper. LXRunBands and TBandExecutor go away, and every LXRunBands caller moves to LXRunRowBands, including the effects forwarder. The JPEG 2000 reader can then band its row conversion, with band 0 reporting progress and watching the abort flag. The implementation of the shared helper still needs a look.

Tests should pin down the band boundaries, including the remainder in the last band. They should also check that band 0 runs on the calling thread, that n <= 0 is a no-op, and that threads greater than n is clamped.